The help viewer opens the help contents and help topics through the browser launcher. The launcher now needs to be told which run port should log a page it refuses to open. The help calls must keep working and name the port explicitly, so a refused page is still reported.

HtmlHelpContents and HtmlHelpTopic call browser_oeffnen with only the address. The launcher is changing: it no longer reaches for the global run_port() itself when it refuses a page with no HTML extension. Instead it logs through a RunPort& that it is handed. So these two calls stop compiling until they pass a port. Help is not part of a generation run; there is no Lauf here carrying its own port. The natural port is therefore the one currently installed, which run_port() returns. In the window program that is probably the main window's port, now installed through a scope while the window is open.

I need to include generation/run_port.h and pass run_port() at both call sites. The empty-HelpFilePath early return and the fallback to the contents when the topic address is empty stay as they are. A test could check that a help file without an HTML extension gets its "InfNotOpenedNoPage" line logged through the installed port.